Other tables that refer to a particular entry or result quantity have to use bare numeric positions into Entries and Results. Those numbers say nothing about which quantity they mean, and they silently go wrong if either table is reordered. Quantities should be referable by name, and a reorder that breaks those names should fail to compile.

Entries is a constexpr array in the order of EvaluationInputs, which is also the order entries are read and checked. Results is a separate constexpr table, and ResultsOnScreen maps screen rows back to it. Code elsewhere that names one quantity probably does it by raw index, so a reorder of either array leaves that code pointing at the wrong quantity with no error. I'll add named positions as unscoped enums inside small namespaces, entry and result. Unscoped enums of underlying std::size_t convert to an index with no cast, and the namespaces keep short names like P or CO from clashing. A scoped enum would need a static_cast at every use, so I prefer this.

The enum order must match the arrays, which the compiler can't infer. I'll add a static_assert that compares the symbol at the last position of each enum, entry::CO and result::Etaw. Checking the last member catches a missing or extra name before it. A swap in the middle would still slip through, so a per-element check over every name may be worth a look. Existing uses of bare indices elsewhere still need a look and should move over to these names.